When a style sheet is active, some widgets in the main window and the scan and deletion windows ignore the window's font and show the application's font instead. Every widget in these windows should use the window's font, Tahoma 8 point, whatever style is active. Otherwise text sizes mismatch and layouts come out wrong.

Under a style sheet, a widget made without a parent and only later put into a window keeps the application's font rather than inheriting the window's. TForm1, TForm2 and DeletionWindow build much of their content this way. I'll add a header function in Styles that takes a window and hands the inherited font down to each widget below it. A widget that is a window of its own, such as a QMenu popup, is skipped, and so is one with WA_SetFont. For each remaining widget I walk up its parents until I reach the window, a window, or a widget with its own font, and take that widget's font.

I go through findChildren in reverse, deepest first. That way a widget's own font is never overwritten before its children have looked for it, and the parents above still show what they set themselves. Widgets that have not been shown yet do not tell their layouts that their size needs changed, so afterwards I invalidate every layout. Each window's constructor calls the function once it is built.

A test should check several things. A plain label gets the window's font. A widget with its own font keeps it, and its child gets that font too. A popup's font stays as it was. The dialog's minimumSizeHint should grow and be at least as wide as the caption measured in the window's font.